When a picture search is walking a slow drive and the user picks Exit from the main window's menu, the exit should go through on that first try. The search window should end its walk and close, and the program should end without the user having to ask again. Today the running search can hold up shutdown. This matters because a search over large or slow drives can run a long time, and an Exit that does nothing looks like a hang. Users should never have to repeat it.

Today the search runs as one long call. It walks the folders and lets events through with a yield callback the window supplies, so the walk stays on the call stack while the event loop runs. When Exit comes in during one of those yields, the main window's unload and the search window's close have to happen under that nested loop. The search window probably cannot really go, and the exit probably cannot complete, until the walk unwinds. So the user sees an Exit that does not take.

I'd rather not patch this with flags that postpone the exit until the walk returns. That still ties shutdown to the walk and makes the program reissue the exit later. Instead the search becomes stepped. Starting it returns at once. Each step handles a folder, or entries for a short slice of time, and then goes back to the event loop, and a finished signal reports the end. Nothing of the walk is on the stack between steps, so closing the window just ends the search on the spot. I'll add a call that finishes a run immediately, signal included, for when the window is going.

This changes other code too. Pressing Search no longer blocks, so the window tests must wait until searching() is false, and the search's own tests must start it and wait. A hand-built mouse press on Stop existed only because the old click was still on the stack, so it can become a normal click. To keep a search running long enough in tests, the search needs a settable status reader that can be slowed.

The new main window test sets sTips under CColors to 0, presumably so no tips window gets in the way. It builds 200 folders on one fixed drive, opens the picture search from the menu, and slows each entry read by 3 ms. It then presses Search and checks that a search is under way. After triggering Exit once, it checks three things: the main window unloads, the search window is no longer visible when unloaded fires, and the search window is finally deleted.